Profile and GameApp have become flat bags of trailing-underscore fields. Tower run state, upgrade levels, personal bests, settings and play state sit side by side in Profile. The price and arena tables hang directly off GameApp. Code that reads them, such as the stat bars on the level-complete screen and the hero upgrade panel, has to know every loose name. We want Profile's data grouped by concern and the static game tables gathered into one place reachable from GameApp. This should make it clear what belongs together, without changing how any bar, panel or save behaves.

Right now the stat-bar code reaches straight into flat fields. makeHealthBar seeds value_ from profile().towerHealthRatio_. HealthBarAnimator eases toward towerHealthAfter_ and computes capacity from GameApp::instance()->lifePrices_ and healthLevel_. StaminaBarAnimator fills from towerStaminaRatio_ and sizes capacity from staminaPrices_ and staminaLevel_. The helpers staminaLevelShare and lifeLevelShare do the same through app.staminaPrices_ and app.lifePrices_, and kTopLevel derives from GameApp::kPowerPriceLevels. None of this is wrong, but it couples every caller to GameApp's and Profile's layout.

I'm grouping Profile into sub-structs: tower for healthRatio, healthAfter, staminaRatio and score; upgrades for healthLevel and staminaLevel; plus bests, settings and play. I'm moving the price tables, the arena tables and kPowerPriceLevels into a GameTables object that GameApp exposes through tables(). I could add accessor methods on GameApp for each table instead, but that keeps GameApp as the owner of data it only holds. A separate tables object can also be passed into WorldContext by itself, which the GameApp constructor will now do with tables_. Plain public members in the sub-structs keep the rename mechanical: the same values, read the same way, just reached through a group.

In this file the logic does not move. The hold-then-approach rule in HealthBarAnimator, the min and max clamping toward the target, and the capacityFraction calls keep their arguments; only the paths change. The top level stays kPowerPriceLevels - 1. One edge worth care is HeroUpgradePanel's buy, which tells life from stamina by comparing the row's level pointer against &app.profile().upgrades.healthLevel. The Row structs must store addresses from the new locations, or that comparison silently picks stamina. Other users of these fields need to follow, including the LinkGame adapter's arenaTables, the control-sum and volume settings in the constructor, and the save and load code. The serialization probably needs a look so the file format is unchanged.

The existing level-complete tests should pin this down once they are renamed. They cover the health fill holding then growing and stopping at healthAfter, staying frozen under another screen, and the stamina crop. They also cover the capacity share for given tables and levels, the tower best raised only when lower and saved every time, and the bonus style points. Passing them with only the field paths changed shows behaviour is preserved.